Mesh objects can only borrow texture graphs that were made elsewhere. They cannot hold a material built from encoded image data: a colour image, an optional alpha image, a normal-map setting and a bump scale. A material's texture therefore cannot be made again after the graphics device is rebuilt. Mesh instances also carry nothing per animation frame. There are no linked blocks, no spare buffers and no items, and there is no way to free any of these one piece at a time or to see how much memory an instance holds. Objects need to own their material textures, restore them after a rebuild and release them with the object. Instances need frame-aware data that can be freed piece by piece or all at once.

Right now a `MeshObject` keeps its parts, its node groups, a list of `textureGraphs` it was handed, and its instances. `FreeMeshObject` releases those graphs. A `MeshInstanceRecord` only points at a heap vector of per-part vertex buffers. `CreateMeshObject` takes no arguments, so an object has no notion of how many animation frames its instances carry. Nothing in the file decodes images, so a material's texture exists only if someone else built the graph. Nothing here would rebuild it after the device is lost.

For materials, I will keep a copy of the encoded image block and alpha block on the object, along with the normal-map flag, the bump scale and the resulting graph. I choose this over keeping decoded pixels. The blocks are what the caller gave us, and decoding them again through `BuildMaterialTextureImages` gives the same textures after a rebuild. One helper, `BuildMaterialGraph`, does both jobs. With -1 it makes a new graph through `BuildGraphFromBaseImages`. Given a graph handle, it refills that graph through `ReloadGraphFromBaseImage`, so callers holding the handle keep a valid one. Material pictures must not pick up the transparent colour. I read `transparentOnLoadOff` from the draw settings, call `SetTransparentColorOnLoad(0)`, and write the saved value back afterwards. Both base images are freed on every path after decoding succeeds. An empty alpha block means no alpha image is passed. A material with neither block is refused with -1, and a failed build is never stored. The restore pass walks every live object and does not stop on a failure. `FreeMeshObject` must now also release each material's graph.

For instances, I replace the bare buffer vector with a `MeshInstanceData` that owns the part buffers. It also holds one frame state per object frame, a "whole" state for the instance itself, and a list of items. Each frame state has a chain of blocks, two optional buffers, and one entry per item marking whether the frame still uses it. `CreateMeshObject` gains a frame count, with negatives refused. Callers and tests still call it bare, so the header probably needs a default of zero, and I need to check every caller. Frame -1 means the instance's own state. `FrameOf` rejects anything below -1 or at or past the frame count. The buffer index must be 0 or 1, and item indexes are checked against the item count. Freeing uses swap with an empty vector so the memory actually goes. Freeing an item also clears that item's entry in every frame. Deleting the instance deletes the whole data object, so its part buffers are released first, exactly as now.

Every place that touched `partBuffers` has to move to `data->partBuffers`: buffer creation, buffer release and deletion. The header needs declarations for the new calls. The device-rebuild path elsewhere has to call the material restore after graphs are recreated. I still need to find where that happens.

A byte count over the whole state, the frames and the items makes the piecewise freeing testable. It counts block sizes, buffer sizes and item sizes.

For tests, a 100 by 60 grey PNG material should come out as a 128 by 64 graph. Its texture bytes should match after `RebuildGraphicsDeviceDefault`, and the graph handle should be invalid once the object is deleted. A material with no blocks returns -1. For instances on a three-frame object, I add items of 100 and 200, blocks of 10 and 20 on frame 2, a block of 30 on the whole state, a 40-byte buffer on frame 0 and a 50-byte buffer on the whole state. That should give 450 bytes. After freeing item 1, frame 2's chain and the whole state's buffer 0, it should give 170. Out-of-range frames, buffers and items return -1, and so does any call other than the byte count after the instance is deleted.